The PLY, OBJ and PC exporters write every vertex in the storage, even ones that no written polygon refers to. Vertices merged away, or used only by polygons a format leaves out (OBJ drops polygons with fewer than three corners; the PC shell deck skips the pentagon in the sample), still appear as stray points or nodes. Each written file should hold only the vertices its written polygons use. They should stay in storage order and be numbered without gaps, and the faces and shells should point at the new numbers. The test sources also need to compile against the library's namespace.

Right now each writer loops over storage.Vertices and writes all of them, then writes the polygon corner indexes as stored (offset by one for OBJ and PC). The PLY test shows this: the sample has six vertices, and the sixth, at -0.5 2.5 6.5 in world units, belongs to no polygon, yet the header says "element vertex 6" and the point is written. The OBJ test adds a two-corner polygon {4, 5}. The writer drops that polygon, but vertex 5 is still written as a "v" line. In the PC deck every vertex becomes a NODE line, including ones only the skipped pentagon uses. Downstream tools see these as loose points or unattached nodes.

The cause is that the vertex list and the polygon filter are independent: each writer decides per polygon whether to write it, but never feeds that decision back to the vertices. The fix is one shared pass per write. It marks every vertex used by a polygon this writer will write, then numbers the marked ones from 0 in vertex order and gives the rest -1. Each writer passes in its own test for "is written". PLY writes every polygon, including the empty one that still produces "0". OBJ writes polygons with at least three corners. PC uses whatever rule it already applies to the pentagon. Keeping storage order means the numbering only closes gaps and never reshuffles, so output stays predictable and easy to diff. I could compact the storage itself before export, but that changes state the caller owns, and the unused set differs per format, so a per-writer map is the right level.

Every place that writes a count or an index has to change as well. The PLY header vertex count becomes the used count. OBJ "f" and PC "SHELL" references go through the map, plus one where the format counts from one. PC NODE numbers become the compact number plus one. The -1 entries are never looked up, because only written polygons reach the index output.

Edge cases to keep in mind are an empty polygon, which marks nothing and so adds no vertex in PLY, and a vertex used only by a left-out polygon, which must vanish. An unused vertex at the front of the list matters most, because it shifts every later number. A stored index that is just copied would then be off by one.

The tests should pin this down. In PLY, expect "element vertex 5" and no line for the stray point. For OBJ I make the fixture harsher: reorder the triangle to {0, 2, 1}, insert an unused vertex at position 0 and an empty polygon at the front, and bump every index by one. The output should still be "f 1 3 2", and the other faces should be unchanged. That shows the writer renumbers through the map rather than numbering sequentially or reusing stored ids. For PC, vertices 4 and 5 disappear, so I move the large-coordinate case onto vertex 3. That way node 4 still shows the %g exponent form, 1.23457e+06, and the deck has exactly four nodes.

Separately, the library code now sits in namespace voxquad, so these test files, like the other test sources and the mesh helper header, get wrapped in that namespace. Their anonymous helper namespaces nest inside it and the unqualified names keep resolving.